Triangle setup in the rasterizer is slower than it needs to be. Every interpolated attribute (depth, the three colour channels and, when texturing is on, q, u·q, v·q, u and v) gets its own plane equation, and each one repeats the same vertex-difference arithmetic and does two divisions by the triangle's determinant. With up to nine planes per triangle, that is a lot of redundant division on a hot path. Setup should do this shared work once per triangle. The planes it produces must stay the same apart from last-bit rounding, so rendering output does not visibly change.

Right now `PlaneThrough` takes the vertex x and y arrays, three attribute values and `det`. From those it works out a, b and c for the plane f = a·x + b·y + c. The a term recomputes `y[2]-y[0]` and `y[1]-y[0]`, the b term recomputes `x[1]-x[0]` and `x[2]-x[0]`, and each then divides by `det`. `SetupTriangle` calls it four times unconditionally and five more times when `state.texture` is set. So every textured triangle does eighteen divisions by the same number and recomputes the same four geometry differences nine times, though none of that depends on the attribute.

The plane gradient splits cleanly. a = (f1−f0)·(y2−y0)/det − (f2−f0)·(y1−y0)/det, and b likewise with the x differences. The four quotients depend only on the triangle, so I can compute them once along with x0 and y0. Then each attribute's plane costs a few multiplies and subtracts. I'll take one reciprocal of `det` and multiply it into the four differences, so the whole triangle needs one division. I'll keep this as a small struct built by a helper next to `PlaneThrough`, and change `PlaneThrough` to take it in place of the arrays and `det`. That keeps every call site a one-liner.

I considered a lighter option: pass a precomputed `1/det` into the existing signature and leave the rest alone. That removes the divisions but still recomputes the differences per attribute, and it keeps the x/y arrays threaded through every call. I also considered computing all planes in one function that returns everything at once. But the textured planes are conditional and their inputs (u·q, v·q) are formed at the call site, so a per-attribute call on a shared basis fits the existing shape of `SetupTriangle` better.

The main edge case is rounding. Multiplying by a reciprocal is not bit-identical to dividing, and the terms are now grouped differently, so a and b can differ from before in the last bits. Then c = f0 − a·x0 − b·y0 inherits that. Anything downstream that rounds interpolated values, such as `RoundHalfAway` or depth comparisons, could flip on exact ties, so a pixel here or there may change. The other edge case is `det` being zero. The reciprocal would be infinite and every gradient would blow up, just as the current division would. `SetupTriangle` probably rejects zero-area triangles before reaching this point, since `area` is computed earlier, but I need to confirm that check runs before the basis is built. The field order in the struct (ax1, ax2, bx2, bx1) has to match the aggregate initializer exactly, so I'll check each slot against its difference.

Nothing else should have to change. `RasterPlane` keeps its a, b, c layout, and the `cornersInRange` check and the per-vertex q/u/v copies in setup are untouched. If `PlaneThrough` is used anywhere other than `SetupTriangle`, though, those callers would need the new signature, so I need to look for them.

A test should build a few triangles, including ones with negative orientation and very thin ones. It should check that evaluating each resulting plane at the three vertices reproduces f0, f1 and f2 within a small tolerance. It should also compare a, b, c against the old division-based formula to a relative tolerance, not exact equality. A rendering test with golden images is worth rerunning to see whether any tie-breaking pixels shift.